Calling busWriteRead with a read count of 0 and a null read buffer, which is a plain write, trips the sanitizer build. The reply's data is "copied" as 0 bytes to a null pointer. Write-only calls should return success with a count of 0 and no sanitizer report.

When the reply is OK, busWriteRead sets got to the smaller of n − 3 and readCount, then calls memcpy from buf + kPayload into readBytes. With readCount 0, got is 0, but readBytes can be null. Passing a null pointer to memcpy is undefined even for a length of 0, so the sanitizer flags it. This happens on every OK reply to such a call, whether or not the device sends payload bytes that the caller did not ask for.

I'll skip the copy when got is 0 rather than test readBytes for null. A null buffer with a non-zero readCount is a caller error, and checking for null would hide it. Reading with a length of 0 already means there is nothing to move. Keeping got tied to readCount still means we never write more than the caller has room for. The existing packet protocol test gets one more case: a reply of 0x04, 0x00, 0x21, 0x11 for a 2-byte write to address 0x2A with a read count of 0 and a null buffer. It should return true with count 0, and under the sanitizer it must run clean.